In the CSA filter dialog, filling the period (initial and final date) for a whole month means typing both dates by hand every time, even though the usual periods are whole calendar months. I want a keyboard shortcut in either date field that jumps the period to the previous or the next whole month. It should be relative to the month the current period ends in, or to today's month when no end date is set, so that reaching a recent month takes a few keystrokes.

Right now the two date edits, depDtInicial and depDtFinal, only validate themselves on exit through CheckValidDate, and nothing helps with whole-month periods. I'll give both the same OnKeyDown handler in WireHandlers. It reacts only to PageUp or PageDown with no modifier and leaves every other key alone. The reference month is the one depDtFinal falls in, but only when its text is non-empty and the date is valid. Otherwise it is Today(), so an empty or half-typed end date doesn't get read as a bogus date. From the first of that month I step one month back or ahead with QDate::addMonths. The start is that first day, and the end is one month later minus one day, which handles 28-, 29-, 30- and 31-day months without special cases.

I set Key to 0 so the date edit doesn't treat PageUp or PageDown itself. The declaration goes into the form's header. A test should check that pressing PageUp twice moves through consecutive months, that February's end is correct in a leap year, that the year rolls over in January and December, that an empty end date falls back to today, and that Ctrl or Shift with these keys changes nothing.